Reading another tool's notation file into text works only inside the command-line converter's private file reader. Other code that takes files in Aozora, HTML or bracket notation needs the same rules to decode them. Those rules are UTF-8 when the bytes are valid, with a byte order mark dropped, and CP932 otherwise, with NUL bytes or undecodable data rejected. Make this decoding available next to the notation importers so every caller treats such files alike.

Today readNotationFile in the check/convert CLI does everything itself. It rejects the file on a read error or any NUL byte. It then tries a stateless UTF-8 decoder, strips a leading U+FEFF on success, and otherwise falls back to decodeCp932 from platform/codepage.h, failing if that is not ok. Since only the CLI holds this logic, any other place that imports notation bytes would have to copy it. I am moving the byte-level part into the ruby conversion module as a free function returning std::optional<QString>. The NUL check goes with it, because "holds NUL" is a property of the bytes. The file-error check stays in the caller.

The CLI then calls decodeNotationBytes only when file.error() is NoError. It keeps its existing failure message and no longer needs the codepage include. The conversion module gains that include plus QStringDecoder, and the header needs QByteArray and <optional>. Tests should pin down several cases: UTF-8 with and without a BOM, where the BOM is stripped. Invalid UTF-8 that is valid CP932 should decode as CP932. Bytes that are neither should give nullopt, and so should any embedded NUL, even in otherwise valid UTF-8.